The text store reader carries result-page work — building hit pages, composing pages, highlighting items — as member functions, which ties the highlighter and page composer to the store. Result-page building should stand apart from the store, and the store should only expose what pages need.

Right now CFileList declares BuildHitPage, StartHitPage, ComposePage and HighlightItem. Their bodies live in the page composer and hit highlighter sources, so the highlighter has to include store/file_list.h only to define CFileList::HighlightItem. The file-list header in turn has to pull in page_parser.h and forward-declare HitPageBuilder. HighlightItem never touches store state, so it is a free function that was placed in the wrong scope. I'll make these free functions. HighlightItem goes into the highlighter header next to HighlightText. BuildHitPage and StartHitPage take a CFileList& and go to the page composer, and GetPageNumber becomes public so the composer can choose a cell by page-number parity. The closed-store check moves into GetPageNumber.

Every caller has to change, including the test that builds a CFileList just to call HighlightItem. The test itself stays the same: highlighting 甲 in 乙甲 appends an anchor numbered 3 and the marked text, and the counter ends at 4.